Several test files and the dialogue session code each carry their own copy of small text and file helpers: overlapping substring counting, suffix checks and permission-bit lookup. They should live in one shared place, so that every caller counts matches and reads file modes the same way.

In this file, `count_of` counts occurrences of a part by restarting `find` at `at + 1`, so overlapping matches count. `ends_with` compares the tail bytes. Another test file has an identical `ends_with` plus a `mode_of`. `session::wait_for` inlines the same counting loop over `strip_cr(out)`. Copies like these drift apart, and two already have. One `mode_of` uses `lstat`, which does not follow symlinks, while the other uses `stat`, which does. Before I merge them I need to check which behaviour the link-related tests rely on, because a single shared version changes the answer for one group of callers.

I'll move the counting and suffix helpers into a shared text header and the mode lookup into its own header. Then I'll delete the local copies and include those headers in each user. `wait_for` keeps its deadline and end-of-stream handling and only calls the shared counter. Because that counter returns `size_t`, I'll cast `times` to it. That is fine for positive counts, but I should check that no caller passes zero or a negative value. The existing assertions on overlapping counts and on permission bits should still pass unchanged.